A compression run decodes frame 0 twice. It reads the frame once to learn the movie's format, then reads it again when the frame is coded. With more than one thread, the read-ahead only starts after that first read. A CLI run also notices its own end up to 20 ms late. Each source frame should be decoded exactly once, and the CLI loop should return as soon as the run finishes.

Today runCompression and runBlockFile call getSourceFrame(0, sourceBitmap_) to get the width and height. Later the picture lambda in compressOneFrame calls getSourceFrame again for frame 0, which repeats the decode. The FrameReadAhead is created inside prepareSettings, after that first read. My fix is to keep a flag meaning "sourceBitmap_ holds frame 0" and set it right after the format read. The lambda skips its fetch when the flag is set and the frame is 0, and it clears the flag on every call. That is simpler than caching a separate copy of the frame. I move the read-ahead construction into its own method and call it before the format read, so frames 1 and 2 are probably decoded while the encoder starts. In runBlockFile the flag is set only when coding; there the stored-frame path reads into another buffer. A test should count source fetches for a short movie with 1 and with 2 threads and expect exactly one fetch per frame.

The CLI loop calls active() and then sleeps 20 ms between checks. I add activeAfter, which waits up to the timeout with try_lock_for on runMutex_. It returns true while the run still holds the mutex and false once it can take and release it. That probably needs runMutex_ to be a timed mutex, and I still need to check its type and confirm that the run holds it for its whole length. The stop-signal check keeps its 20 ms cadence, but the end of the run is now seen immediately.